Large inserts are fragile and hard to trust. If the server closes the connection partway through a batch, the whole batch fails, and nobody knows which documents went in. An insert reply is taken at its word even when it is missing the count or its numbers do not add up. The write concern set in the connection string (w, journal, wtimeoutMS) is not sent. A reply that trickles in slowly can outlast the read time-out. A failed ping gives no reason. Inserts should report exactly what happened to every document, and should recover when the connection drops.

Today `TMongoInsertBatch::Send` sends every part as an ordered insert. After a refused document it restarts from the next one. Any exception clears `Offsets_` and is rethrown, so a connection the server closes mid-batch loses the whole result. `SendPart` trusts the reply too much. A missing `n` silently counts as 0. A `writeErrors` that is not an array is ignored. Duplicate indices, or several errors in an ordered reply, pass unnoticed. Nothing checks that the inserted count plus the errors covers the documents sent. In `ReadReply`, a server that closes the socket goes through `DropConnection`, just like a garbled reply. That leaves no way to tell "the server hung up" from "the server answered wrongly". And `Ping` swallows every exception into `false`.

I want a closed connection to be a type of its own. That type is `EMongoConnectionLost`, which derives from the transfer error so existing handlers still catch it. `ReadReply` will disconnect and raise it for an empty read, a short header or an aborted body. Length and `responseTo` mismatches keep going through `DropConnection`. A helper treats that exception, or a socket error with ECONNRESET, EPIPE or ECONNABORTED, as "the server closed it". Only that case earns a reconnect. A time-out would only repeat, so it still propagates. To reconnect, `Connect` has to remember the host and port. A `Reconnect` then connects again and runs an `AfterReconnect` hook, so the connection code can repeat its log-on. I still need to wire that hook up where authentication happens.

On a lost connection I will not resend the rest of the batch as one message. If one document is what makes the server drop the connection, a bulk resend just fails again. Instead, each unconfirmed document, from `Result_.Processed` on, goes alone in its own one-document insert. The documents' bytes are first copied aside, because `Start` rebuilds the message buffer. A command error for that single document becomes its write error, with the "Command \"insert\" failed: " prefix stripped. A further closed connection becomes a write error too, and counts toward a limit of losses in a row. Past that limit I give up rather than loop. After the last document, I reconnect so the next batch finds a live connection. A failure there is appended to the reported reason instead of thrown.

Reply checking gets strict. `n` must be a count: an integer, or a double holding a whole number. A Boolean or a text does not count. Each write error needs a valid index. I sort the errors by index, reject duplicates, and allow at most one in an ordered reply. Then inserted plus errors must equal the documents tried: all of them when unordered, up to the refused one when ordered.

Ordering becomes a choice. When no failure limit is set, or the documents left cannot reach it, the insert goes unordered and one round trip settles everything. For that I record the position of the `ordered` byte and patch it in `SendPart`. The write concern document from the wire goes into each insert after the `ordered` flag. The connection string parser has to fill it from w, journal and wtimeoutMS, and reject a w of zero or less, because unacknowledged writes cannot be counted.

The read time-out should cover the whole reply, so `ReadReply` brackets its reads with a socket read deadline. The socket side of that still needs a look. `RequirePing` will raise the server's errmsg and code, and `Ping` will wrap it. The existing batch test now expects `ordered` to be false when there is no failure limit. New tests should pin down several things. A reply trickling in past the time-out must fail and leave the wire disconnected. A server closing mid-batch should lead to a reconnect and one-by-one results. Replies whose counts do not add up must be rejected. And the write concern must appear in the message.